Several files no longer match the project's formatting rules. One test has a multi-line call wrapped in a different style, and includes are out of the expected order in other files. The code should be brought back to a consistent format without changing behaviour, so formatter runs come back clean.

In the TemplateFile test for a cut-short read, the result of testsupport::everyFaultPoint is assigned on the same line as the call. The three lambdas are broken onto separate lines with a plain four-space indent. The formatter probably prefers a break after the equals sign, with the arguments aligned under the opening parenthesis. I'll take its output as it is rather than hand-tune a layout it would rewrite again. The lambda bodies stay the same: previewFields and readLook under fault injection, then removeLeftovers, the empty-copies check and the previewFields size of 2. The assertions after the call stay too, including EXPECT_GE(points, 12).

The same cleanup covers include order. In one source file TemporaryCopies.h moves to the top, probably because it is that file's own header. In another file it moves into alphabetical position after SettingsKeys.h. Nothing here changes behaviour, so no new test is needed. The existing fault-point test should still pass unchanged, and a dry run of the formatter should report no further edits.